The AVX2 paths for two hot loops do more shuffling and storing than they need. The first is the strip reorder that spreads decoded blocks into band rows. The second is the YUV-to-BGR row conversion that writes 32 pixels as 96 bytes of BGR. Per block and per row they spend several byte shuffles, OR merges and narrow stores that could be avoided, and this limits decode throughput. Both should do noticeably less work per block and per 32-pixel row. The output must stay bit-identical for every block count, threshold and pixel value.

`reorder_avx2` handles two blocks per step. Each block has 16 coefficient bytes for the coarse bands and 16 for the finest band. `bandsA` widens the coarse part to 16-bit values. In lane 0 those are 32-bit pairs: lowest band row 0, row 1, level 3 row 0, row 1. Lane 1 holds 64-bit level 2 row 0 and row 1. `bandB` gives level 1 row 0 and row 1, one per lane. With only two blocks in flight, every band row leaves in a partial store after its own shuffle. Per block that costs more shuffles and stores than a wider step would.

I will add a four-block step ahead of the two-block loop. I apply `unpacklo/hi_epi32` to the A registers of blocks 0/1 and 2/3, then `unpacklo/hi_epi64` across those results. That gathers the lowest band's values of all four blocks, row 0 and row 1, into one 16-byte store each, and does the same for level 3. For level 2, 64-bit unpacks plus `permute2x128` with 0x31 give one 32-byte store per row. For level 1, pairing B registers with 0x20 and 0x31 gives two 32-byte stores per row. The offsets advance by 8 for `a` and `d3`, 16 for `d2` and 32 for `d1` per step, which is four times the per-block stride. Any leftover blocks fall through to the existing two-block loop and whatever follows it.

The catch is the knee on the lowest band. `bandsA` applies it per block. I want to apply it once, to the gathered register. So I need `bandsNoKnee`, which uses `qA` and `thA`, the threshold that holds for the other bands. I also need a `knee` that adds the excess beyond ±`p.t3a`, written as u + (u − clamp(u, −t3a, t3a)). It runs only on the two lowest-band registers. This holds only if `thA` is zero at the lowest-band positions and the knee is exactly this shape. I still need to confirm both against how `bandsA` and `thA` are built.

In the BGR path, `Row32` unpacks Y into pixels 0-7/16-23 and 8-15/24-31. It duplicates each chroma offset with `unpacklo/hi_epi16(d, d)` and packs blue+green and red into three registers. `StoreBgr96` then spends seven shuffles and four ORs building six 16-byte pieces. Instead, I will split Y into even pixels (AND 0xFF) and odd pixels (shift right by 8) as 16-bit lanes. Each pair shares one chroma value, so `d` adds directly to both with no duplication. One `packus` per channel leaves even pixels in bytes 0-7 and odd pixels in bytes 8-15 of each lane. The chroma layout from `ChromaOffsets` stays as it is, since the old unpacks already assumed that lane 0 holds the offsets for pixels 0-15.

Pixel i of channel c belongs at byte 3i + c. Because 3 is invertible mod 16 (its inverse is 11), one shuffle per channel can place every byte at (3i + c) mod 16 within its piece. Each of the three pieces is then two `blendv` ops choosing green or red by mask. That makes three shuffles and six blends. I avoid a cross-lane byte permute because it needs more than AVX2. The final three stores and the lane-1-gives-pieces-3-5 arrangement stay unchanged.

For edge cases: `packus` saturation is still applied per channel sum as before. The shuffle indices in the tables are all 0-15, so no byte is zeroed. The blend masks rely only on the top bit.

Tests should compare both paths bit-exactly against a scalar reference. For the reorder, use block counts from 1 through at least 9, so every mix of four-, two- and single-block steps runs. Include lowest-band values on both sides of ±t3a and at the extremes of the quantizer range. For BGR, sweep Y and chroma across their full range so saturation at 0 and 255 is hit, and check all 96 output bytes of each row.